The set of signals that end a run (SIGINT, SIGTERM, SIGHUP, SIGPIPE) is written out twice: once in the signal-cleanup code that installs handlers and once in the output sink that blocks those signals around its setup. If someone later adds or drops a signal in one place but not the other, the two quietly disagree. There should be one shared definition that both use.

Right now the signal-cleanup source keeps its own private kSignals array in an anonymous namespace, along with kNumSignals worked out from sizeof. The SignalCleanup constructor loops over it to query and install handlers, and skips a signal that is already SIG_IGN. The destructor restores the saved actions. Separately, OutputSink's constructor builds a sigset_t from a literal initializer list of the same four signals before calling pthread_sigmask. Nothing ties the two together. A mismatch would mean a signal could arrive during the sink's setup without being blocked, or be blocked without a cleanup handler.

I am moving the list into the shared header as an inline constexpr std::array<int, 4> named kEndingSignals, next to the comment that explains what these signals are. I pick std::array over a plain C array so both users can take its size() and iterate with range-for. The header then needs <signal.h>. kNumSignals stays as a local alias of kEndingSignals.size(), because g_installed and g_previous are probably sized from it, so those arrays follow the list as well. The behaviour does not change. A test can check that every signal in kEndingSignals is both blocked by OutputSink and handled by SignalCleanup.